Emitting the numeric parser tables is slow on large grammars because every number goes to the stream separately. The tables should be written faster, and the text must stay byte-for-byte what printf would give, including for lists far longer than a few lines.

Today NumberList::add formats each value into a local array. It pads the value to six characters, puts ",", or ",\n" after ten entries, in front of it, and hands those few bytes to put_text, so a long table costs one small write per entry. I am making the list gather its text in its own buffer and write it out in blocks with fwrite_unlocked. The existing tests check the layout against printf_layout, which is the guarantee I most need to keep. Batching changes when the bytes reach the stream, though. Whatever is still held probably gets written only when the list goes away, so the listed helper has to end the NumberList's life before fclose. Otherwise the memstream would miss the tail.

The current test's values fit in one block, so it never crosses a flush. I am adding a test with 5000 values, long enough to force flushes in the middle of the list. Every seventh value is k*1000 made negative, so some fields run wider than six characters and have to land right at a block edge. INT_MIN stays in the first test, for a sign with ten digits. The test must pin down that the line breaks after every ten entries survive a flush. It must also pin down that the space kept free before flushing is enough for ",\n" plus the widest field.